The hand-off page code is still declared at global scope: HandoffPages, WrittenHandoffPage, writeHandoffPage, removeLeftoverHandoffPage, buildHandoffPage and scriptLiteral. Other parts of the program already sit in their own namespaces, such as monitor and history, and the controller is being wrapped the same way. Move the portal hand-off code into the namespace it belongs to, next to the account operations, so names cannot collide and the code shows which module owns what. Behaviour must not change. The hand-off file, page and browser tests should keep passing once they refer to the qualified names.

Today the hand-off tests in this file use HandoffPages, WrittenHandoffPage, writeHandoffPage and removeLeftoverHandoffPage unqualified, because those names are at global scope. The fixture holds a HandoffPages built from SystemCharsets() and has an open() helper that defaults deleteAfter to HandoffPages::kDefaultLifetime. The tests cover the 0600 mode regardless of umask, replacing a world-readable old page, refusing portals that are not https, removing leftover pages and symlinks, failing when the folder is missing, and cleaning up at exit.

The move itself happens in the headers. The portal module's types and free functions go into namespace portal, and the controller header already expects portal::HandoffPages, portal::AccountOperations and portal::OperationsView, alongside settings:: and update:: types. After that, every unqualified use in the tests stops compiling. The work on this file is mechanical: qualify each reference with portal::. That covers the fixture's parameter type and default argument, the pages member, the WrittenHandoffPage local, each writeHandoffPage and removeLeftoverHandoffPage call including the one inside EXPECT_THROW, and the atExit object in the quit test.

I could add a using-directive or using-declarations at the top of the test file and leave the bodies alone. I am choosing explicit qualification because the sibling tests are doing the same. The page tests write portal::scriptLiteral and portal::buildHandoffPage, the shared Page() helper qualifies buildHandoffPage, and the desktop and browser tests write portal::HandoffPages. Using one style keeps the suite consistent and makes clear which module each call reaches. A using-directive in a test translation unit could also hide an ambiguity that the namespaces are meant to expose.

Some names stay as they are: SystemCharsets, TempDir, RecordingScheduler, PageOpener, LogCapture, and helpers such as ModeOf, ReadFile, Exists and FilesIn. I am not qualifying them. Whether PageOpener or the scheduler interface also moved into portal still needs a look in the header. If they did, either the header exposes them in a way the test can still reach, or this file needs more qualification. The compiler will tell me. The default argument in open() needs care. A default parameter is looked up in the declaring scope, so it must be written portal::HandoffPages::kDefaultLifetime.

Elsewhere, the other test files change in the same way, and the production sources using these names need the same treatment. The controller header wraps itself in namespace controller and qualifies its members, and the controller's source and the platform front ends that construct it probably need updates too. Any forward declarations of these classes at global scope must move into the namespace. Otherwise they would declare a separate, incomplete global type.

Nothing in behaviour should change, so I am adding no new tests. The existing ones pin the contract down. The written path is folder plus main.html, the mode is 0600, and the non-https refusal gives the Russian message, throws std::runtime_error and schedules nothing. The missing-folder error names the path. Removing a leftover page deletes a symlink without touching its target, and logs nothing when there is nothing to remove. If all of these still pass with the qualified names, the refactor kept the behaviour.